The low-weight CWEF reference path handles only frames that start in state 0. It starts the recursion from state 0 and finishes through the normal frame ending. A tail-biting frame has its codewords on circular paths that can start in any state and must end in the same state, so the enumerator gives the wrong table for it. The reference run should enumerate tail-biting frames correctly and still report progress and honour cancellation across the whole run. Terminated and truncated frames should give the same results as today.

Today runReference fills the first layer with startLowWeightFrame, which takes the branches leaving state 0. It then runs sectionStep for sections 1 to sections − 1, alternating between the two layers. At the end it hands the last layer to finishLowWeightFrame. For a tail-biting ending this counts the wrong paths. The count I want is the trace: over every start state s, the paths that leave s and end in s. The simplest correct way is to run the whole recursion once per start state. I will let startLowWeightFrame take a start state, defaulting to 0, and read logMatrix.at(s, start) instead of column 0. After each run I take the end layer's row block for the same state and log-add it into a separate accumulator. For the first start I copy it in rather than add it.

The accumulator has to stay apart from the result table, because finishLowWeightFrame writes that table. For tail-biting frames I store the summed table at the end instead of calling the finish step. Non-tail-biting frames keep exactly the current path, with a single start state 0. Progress must span all runs. I will number sections in sequence, count × (sections − 1) + 1 in total, so SectionProgress advances steadily across runs. A cancel inside any start's run still returns Cancelled at once.

The fast runner needs the same loop over start states, so I am also moving its section loop into a reusable helper. Tests should check a small tail-biting code against brute-force enumeration of circular codewords within the cut. They should also check that terminated frames give the same tables as before, that the reference and fast paths agree for float and double, and that cancelling partway through a later start state still cancels.